The recordset talks to SQLite directly. It prepares its own by-key read and its own PRAGMA data_version probe, and it builds INSERT statements itself. This means the roster code only works against one engine, even though a backend interface already exists for engine differences. Reading, adding, deleting and checked storing of records, and noticing other programs' commits, should all go through the backend so that another engine can be supported.

Today Recordset prepares a RowStatement "SELECT * FROM table WHERE key = ?" and a second one for "PRAGMA data_version" in its constructor. It composes its insert SQL from the columns that hold a value, falling back to DEFAULT VALUES, and runs it through QSqlQuery. The store path probably does the same inline. All of that is SQLite knowledge living in generic code. I'll give RosterBackend pure virtuals: readRecord, readRecords (a batch keyed by key), insertRecord, deleteRecord, storeIfUnchanged for the optimistic compare-then-write, and othersChangeCount returning an optional. Recordset then falls back to its last seen version when the engine has no such counter, via value_or. SqliteBackend implements these. It keeps the prepared single-row statement plus the table it was prepared for, re-preparing only when the table differs, and resets the statement after reading so no read lock lingers. It also keeps a statement for the data version.

Because the header only forward-declares RowStatement for the unique_ptr members, the destructor has to be declared here and defaulted in the source file, where RowStatement is complete. RowCache stops taking the path, so its constructor changes too. In storeIfUnchanged I rely on BEGIN IMMEDIATE holding the write lock, so comparing and then writing in two steps is sound. Tests should pin down the following. A missing key reads as empty. readRecords omits deleted keys. An insert with no values uses defaults. deleteRecord returns false for an absent key. A concurrent writer setting the same value is not treated as a conflict. Another connection's commit changes othersChangeCount but this connection's own commit does not.